Scene files have three gaps. Relative file-dialog answers, both the top-level ones and those on a press action, are taken as-is, so they resolve against whatever folder kfx runs in rather than the scene file's folder. They should resolve against the scene file's folder, and absolute answers should be left alone. A raw NUL byte in the file can make the reader quietly stop early, and a node name carrying an escaped NUL is accepted. Both should be rejected with the file, the line and a clear fault, so broken scenes fail loudly instead of behaving oddly.

Today `readSceneDescription` copies each string in `fileDialogs` straight into `fileDialogAnswers`, and does the same for a press action's `fileDialogs`. An answer like "out/a.prt" therefore means a different file depending on the working directory kfx is started from. A scene is a self-contained description, so a relative path in it should mean "next to this scene file". I want a relative answer to become the scene file's folder joined with that relative path. An absolute answer such as "/tmp/c.obj" should stay untouched, and null should stay `std::nullopt`. The expected value in the test is built as the parent path's string plus "/" plus the relative text. So the join has to produce exactly that. If I use `std::filesystem::path`'s `/` operator, the separator may differ on Windows, which this code targets given `IDYES`, so I should join the strings myself or normalise afterwards. The "absolute" test also needs care. On Windows, "/tmp/c.obj" has a root directory but no drive, so `is_absolute()` would call it relative and prefix it. Checking for a root directory, or a root name, fits the intent "leave rooted paths alone" better.

The NUL cases come from two different places. One is a raw NUL byte in the file bytes. Going by the second case, the parser probably treats the text as a C string somewhere, so everything after the NUL is dropped. A file with junk after a NUL, like the misspelt "nodez" key, then reads as valid. The first case puts a NUL where a closing bracket should follow. I'd rather not depend on how each parser path reacts. I want to scan the loaded text for a NUL before parsing and report "a NUL byte in the scene file" on the line where the first one sits, which is line 2 in both cases. That keeps the message the same whatever the surrounding JSON looks like.

The other case is an escaped `\u0000` inside a string. That is legal JSON, but a node name holding it would be cut short wherever names pass through C strings. "Tank\u0000B" would then quietly become "Tank" and clash with, or stand in for, the hidden "Tank" node. When a node's `name` is read, I'll reject it with "a node's name cannot hold a NUL character". The line reported should be the one where the name value sits, line 3 in the case I'm adding. That check has to run before the duplicate-name check, so this error wins over "two nodes are named". Parent references and selection names probably deserve the same rule. Whether they pass through the same name reader still needs a look.

Other places may have to change too. The new cases are built with `std::string(ptr, 27)` to embed the NUL, so the test helper that writes the file must write the full length and not stop at the NUL. `ScratchFolder::write` needs a look for that. The reader must also load the file as bytes of known length.

The tests should pin down that the two raw-NUL cases report line 2 with the NUL message, and that the escaped-NUL name reports line 3 with its own message. They should also check that a relative top-level answer, an absolute one and a null come back as the folder-prefixed path, the unchanged absolute path and nullopt. A press action's relative answer should also come back prefixed with the folder.